Several places in the Windows code each carry their own copy of the same lookup: find a function in a system DLL and get null back where this version of Windows lacks it. The copies have already drifted apart, with different comments and one that only loads the library. I want a single shared lookup used everywhere, so optional APIs like SetWindowDisplayAffinity and DwmFlush resolve the same way and future fixes land in one place.

In this file, a local template called systemFunction tries GetModuleHandleW, falls back to LoadLibraryW, and casts the GetProcAddress result through void*. excludeWhereWindowsCan uses it for SetWindowDisplayAffinity, and waitForComposition uses it for DwmFlush. Each caches the pointer in a function-local static and calls it only if it is non-null. The DPI code has a nearly identical template. The window-frame code instead uses a lambda that only calls LoadLibraryW. I plan to move the template into one shared header in the win namespace and delete the local copies. Call sites here then say win::systemFunction, with the same template arguments, DLL names and entry points, so the null checks and per-site static caching stay as they are. I considered keeping the copies and only aligning them, but they would drift again.

The edge cases to keep are a DLL that will not load and a missing export. Both must still give null, so that a Windows without SetWindowDisplayAffinity simply skips the capture exclusion and a missing DwmFlush is a no-op. The window-frame lookup will probably also try GetModuleHandleW first, which is harmless for a system DLL. The DPI file also needs its include and call sites checked. A test should pin down that a missing export or DLL gives null rather than a crash, and that a present one resolves to a callable pointer.